The entertainer screen and the picture loader still manage their bitmaps by hand. CButton deletes its picture in its own destructor. CEntertainer loops over its buttons and modes to delete them. EntPictures, EngineBackground and StripBackground are raw pointers that someone has to remember to free. Every caller of LoadTgaPicture, including the tests and the fuzzer, has to delete the slot itself. This is easy to get wrong: a missed delete leaks, a stray one double-frees. Ownership of these pictures and widgets should be explicit and automatic, with no behaviour change and with the tests and fuzzer still working.

Right now CButton owns a raw FGBitmap pointer. The constructor allocates it and deletes it again if the width or height is not positive, and the destructor frees it. CEntertainer creates ButtonCount buttons and four modes with new and frees them in a hand-written destructor. LoadTgaPicture takes a FGBitmap** and replaces whatever is in the slot, which puts the delete burden on callers: the unit test ends with "delete pic", and the fuzz target deletes after every input. The owning globals EntPictures, EngineBackground and StripBackground work the same way. The problem is the scattered manual lifetime handling itself, not any one bug.

I'll make the owning members std::unique_ptr, covering the button picture, the buttons and modes arrays, EntPictures and the two background globals. Then the CButton and CEntertainer destructors can go away entirely. LoadTgaPicture will take a std::unique_ptr<FGBitmap>&. That matches "the slot is replaced" and lets a failed load just reset it. I'm keeping the plain pointer where the toolkit wants one: bitblt and the local pic pointers in CMode get .get(). MainPictures stays a raw array for now, and its comment will say that LoadMainPictures owns the bitmaps, so that scope stays limited.

Callers need updating. The Tick loop iterates unique_ptrs by const reference. The tests and the fuzzer drop their delete and pass the unique_ptr directly. The tests that read EntPictures[...] need .get(). The definitions of EngineBackground and StripBackground need fgbitmap.h, because unique_ptr needs the complete type for its destructor. I still need to check that the definition site of EntPictures and any code that frees or reassigns these globals (FreeEntertainerImages, the background renderer) go through reset or assignment. The existing LoadTgaPicture test should keep pinning down that a failed load leaves the slot null, and the entertainer test should keep pinning down that a reload while the screen is open draws the new pictures.